When the matrix never answers a command, the link keeps waiting for that answer and takes the next line that comes as the lost command's late reply. So the next command fails too, and its real answer goes to the listeners instead of to the caller. Commands typed in the system settings panel whose answer is a report, such as a status read, a switch or a scene recall, time out in the same way and then cost the following command as well. An unanswered command should fail only itself, and a typed command should show whatever the matrix says next.

Today the link holds its whole answer bookkeeping inline. It has line assembly in m_line, the waiting send's Intake, raw address and EDID runs in RawRun, cut replies, and the owed list m_owed. After a timeout, owe() records the command. settleOwed() then takes the next line of that command's answer form as its late reply, and dropExpiredOwed() gives the entry up only after forMs. The matrix answers in order but sometimes drops a command without a word. From the bytes alone the link cannot tell a late answer from the answer to the retry. The current test states the cost plainly: the retry of GetBackupPort. returns false with an empty reply, and "Backup port: none" goes to clientReceived.

My plan is to ask the matrix where it stands instead of guessing. Before a waiting command is written while earlier commands still owe answers, the link first sends a harmless probe whose answer has lines of their own form. On these matrices that is a routing-status read, with status lines and "Out N Closed." lines. Every line that arrives before the probe's answer belongs to the owed commands. Whatever is still owed once the probe has answered was never answered, and it is dropped. Only then is the real command written, so it gathers its own answer. I could instead drop owed entries as soon as they time out, but then a genuinely late answer would land in the next command. A shorter expiry only narrows the window and still guesses. When no probe is set, the time-based give-up stays as the fallback.

This logic needs to run one exchange for the probe and another for the command. Both are writes that gather an intake until it ends or the wait runs out. So I am moving the router state (Intake, Owed, RawRun, CutReply, line cutting, refusals, the report filter) into a separate ReplyRouter. CCHelper keeps the transport and a single exchange() that reports NotWritten, NoAnswer or Answered. It also keeps probeStep(), which calls exchange() in probe mode. LinkAnswerForm moves with the router. replyText and replyFails stay static on CCHelper but forward to the router, and owedAnswers() reads the router's count. Callers therefore keep the same API.

There are edge cases to handle. The probe's wait has to start again each time an owed answer arrives, or a slow burst of late lines would end it too early. The probe's own status lines must still reach the listeners, because the parser keeps the route map from them, and they have to arrive before the real reply. Raw reads (address frames, EDID blocks) owed from earlier must still be recognised during the probe. A refusal line for a command sent without waiting should still be reported against that command. The probe only runs when something is actually owed, so a normal command costs no extra round trip.

Outside this header, the device reply parser gets a single place to teach the link its report filter and its probe, using the IOStatus command with a status answer form. The settings panel's raw send should accept any next line as its answer, reports included, so a typed status read or switch ends on its report instead of timing out.

The tests should pin down several things. After a lost GetBackupPort., a retry succeeds quickly, well inside the 3000 ms wait. The simulator receives "Status." followed by the retry, nothing is left owed, and the status lines reach listeners before the reply. Another test should cover silent commands of various kinds, each costing only itself. Typed report-answered commands should show their report quickly, and a following Save2. should still get "Scene 2 saved." promptly.